Cancelling expired sessions gets slower as the court usage history grows. Each time the check runs, it searches the whole table for sessions in each waiting state (pending, automatic, confirmed) that never started, even though only a handful of rows are ever in those states. On a club with years of history, this stalls the station. The check should stay quick however long the history is. It should still cancel, log and stop exactly as it does today, and it must not cancel a session that another station has started or cancelled in the meantime.

CheckExpiredUsage loops over the three waiting states. For each state it calls usage.locate on "Active" to find the first row in that state and reads its "Date". If that date is not before today, it stops; otherwise it logs and cancels the row and locates again. Every locate on a column value walks the dataset, and a cancel only removes one row from the state. So each pass is a scan of the whole history, and the cost grows with the history, not with the few rows in a waiting state.

I will ask the database directly, once per state, for "Id" and "Date" of the CourtUsage rows in that state, ordered by "Id". I read forward only and collect ids while the date is before today, stopping at the first row that is not. That keeps the existing rule that the first row not before today ends the search for that state. I write the state into the statement rather than binding it. It is always one of the program's own three values. A server planning for a bound value would probably plan for the common states and read the whole history instead of using the index on "Active".

The changes still go through the table. For each collected id I locate it by "Id", which should be cheap. Another station may have started or cancelled the session between my read and my write, so I re-check that "Active" still equals the state and skip the row if not. The logbook entry and the cancel itself stay as they are. The query reads "Date" as a number of days, which probably matches how the dataset stores it; that needs a look.

A test should pin down four things: expired rows in each state are cancelled and logged; the search stops at the first row not before today; a running session is left alone; and a row whose state changes after the read is not touched.